The benchmark tools spread their small helpers across many tiny headers: one each for head reading, loopback, part planning, plain and TLS connections, TLS context, and source file. Each bench program pulls in a long list of them. The helpers should be grouped into a few cohesive headers so the benchmarks are easier to read and maintain.

Right now this bench program includes HeadReader.h, Loopback.h, PartPlan.h, PlainConnection.h, SourceFile.h, TlsConnection.h and TlsContext.h. The other bench program includes the same set minus the file ones. The pieces belong to three concerns. Connections cover plain, TLS, context and loopback. Files cover SourceFile and PartPlan. HTTP heads cover HttpHead and HeadReader. So I'm folding each concern into one header and source. HeadReader::next and takeBuffered move beside HttpHead, and next takes a Connection&. PartPlan::of moves into the file-parts source next to SourceFile.

This file then includes only Connection.h, FileParts.h and HttpHead.h. It also includes <cstddef>, <cstdint>, <stdexcept> and <utility> directly for what it uses, rather than relying on transitive includes. The other bench file needs the same swap. The build lists probably need updating for the merged sources. Tests should confirm PartPlan::of still rejects a part size below 1 or a negative file size. They should also check that the last range is shortened and that HeadReader behaves the same as before at EOF and on oversized heads.